The sources are formatted inconsistently. Some trailing comments are padded out to an arbitrary column with runs of spaces. Many statements are wrapped at a narrow width even though they would fit on one line at the wider limit we want to use, and other lines already exceed that narrow width. I want the code reformatted to one consistent style: a single space before trailing comments, alignment only within a block of neighbouring comments, and wrapping only where a line would pass the wider limit. Nothing may change in behaviour. Reviews and diffs should then show real changes, not whitespace churn.

In this setup file the only problems are layout. The comment on `last_refused` inside the `su` struct is padded with many spaces instead of one. The `final_ratio` assignment in `set_default_racer_setup` is split at its division, and the `fork_oil_level` and `shock_spring_rate` assignments in `apply_setup_at_speed` are split across argument lists, at a narrower width. The neighbouring `fork_preload` and `shock_preload` lines already break after the `=` and put the whole `lerp_setting` call on one continuation line. So the file mixes two wrapping styles, which shows it was never run through a single formatter setting.

I'll apply the formatter with the wider column limit rather than hand-edit lines. Hand edits would drift again, and the same inconsistencies appear elsewhere: padded comments in the bike model struct and enum, the command table, and the ride options, plus wrapped `printf` and `fprintf` calls and setup table entries that now fit on fewer lines. Those files get reformatted together so that the whole tree follows one style. Where several trailing comments sit on neighbouring lines, as in the `BikeModel` fields, they stay aligned with each other but use only the padding the longest line needs. They no longer use a fixed far column.

This is purely whitespace and line breaks. No expression, operand order, cast or literal changes. For example, `final_ratio` keeps the `(double)` cast on the rear sprocket term divided by the front, and every `lerp_setting` call keeps its arguments. The check is that the build output is unchanged and the existing tests pass as before. A whitespace-insensitive comparison of the files should show no differences at all.